The game data generator produces no picture for the order list window, so the generated data is incomplete. It should write that picture alongside the other assets, as its own step that can be named and run like the existing steps.

The namespace mkgamedata declares one writer function per asset group (title, album, OpEd, event pictures and so on), each taking the root path and returning bool. kWriters pairs a short name with each writer and ends with a nullptr sentinel. Nothing covers the order list window's picture, so it is never produced. I'll declare a new writer beside the others, with a trailing comment in the same style, and register it under a short lowercase name just before the sentinel, so it runs after "oped" and can be picked by name.

The writer's body lives elsewhere and still needs writing and a look at how the other writers place their output under root. I'll also wrap the table in clang-format off and on, with a note that there is one writer per line, so a future entry stays a one-line change and reflow can't merge entries. A test should check that the new name appears exactly once in kWriters, before the sentinel, and that running it writes the picture under root.